The check report keeps its own copies of the timing summary and the debug-message record, and it has its own helper for summarising times. These duplicate what the plugin diagnostics already provide. The check run then copies each field from one shape into the other. The plugin-type name ("Effect", "Source", "Mixer") is also written out separately in several places. The check report should use the diagnostics' own timing and debug-message types directly, and the type name should come from one shared definition. The point is that these copies can no longer drift apart.

The report code now formats CheckTiming and CheckDebugMessage. These are structs declared in the report header, and their fields match TimingSummary and DebugMessageRecord one for one. CheckDiagnostics in the check run turns one into the other field by field, through a small static Timing converter and a loop over the debug messages. SummariseTimes sorts the samples and takes the min, the median (the mean of the middle two for an even count), the max and the last sample. The diagnostics already compute these numbers. As far as I can tell, SummariseTimes is only used by its own test, so I am removing the function, its declaration and the test together.

In this file, the Timing formatter and the loop that writes debug messages switch to TimingSummary and DebugMessageRecord. The field names they read (minMs, medianMs, maxMs, lastMs, samples, text, call, source, type, id, severity) stay the same, so the JSON output does not change. The header has to include PluginDiagnostics.h to get those types. CheckDiagnostics can then copy the summaries directly and assign the vector of debug messages as it is. The algorithm include may no longer be needed here, which I still need to check.

The plugin-type name becomes one inline FFGLPluginTypeName next to the enum, returning "Unknown" for any other value. The GUI's old helper returned an empty string for unknown types and skipped the label. To keep that behaviour, it shows the label only when pluginType is no greater than FFGLMixer. Tests should keep the report's formatting round-trip and check the field order of the timing JSON.